The grey TIFF builder used by the tests and fuzz seeds can only write files whose strip or tile offsets point at the real pixel data. I need a way to build a file whose offsets all claim the pixels start somewhere else, such as inside the header. That would let the seed set cover strips that overlap the header, a damage the structure check and the reader have to tell apart.

TiffGris writes a black 8-bit grey TIFF byte by byte. It records the pixel start as the current size of the buffer, just after the first-directory link, and writes every offset from that value. OpcionesTiff can already make the header or the offsets point past the end of the file, through directorioFuera and posicionesFuera. It has no way to make the offsets land early, inside the file. Patching the offset bytes after the file is built would mean finding the entries again for both classic and BigTIFF, and for strips versus tiles. An option that overrides the one value the offsets come from is simpler: a std::optional<std::uint64_t> pixelesEn, read with value_or of the real position. When it is unset, the output stays byte for byte as before.

The real pixel bytes still get appended where they always were. Only the recorded offsets move, so the file size and byte counts do not change. This file needs the <optional> include. The seeds program sets pixelesEn to 2, which puts the strips inside the header. A test should probably check that such a file is refused as damaged rather than read as pixels.